The `Join` function in the recorded-session script has two long nested calls, the `AddForwardRequest` and `CreatePlayer` messages with their `PlayerEntry` arguments. They are wrapped by hand in a style that differs from what the project's formatter produces. Reformat them so they match the formatter's output. The aim is that running the formatter leaves this file unchanged and later edits do not carry unrelated whitespace churn.

`Join` builds a scripted exchange between `s.scope` and `s.host`. Two of its `f.System` calls wrap their nested initializers by hand. The `AddForwardRequest` call aligns the `PlayerEntry` arguments under the opening brace and splits them across lines. The `CreatePlayer` call does the same with "ATC Controller" and `0x8, scopePort`. The layout the formatter probably wants is a line break after each opening brace, with the contents indented one step. That lets `PlayerEntry(...)` fit on a single line. For `CreatePlayer` the receiver arguments also move down onto their own line after `f.System(`. I am changing only whitespace and line breaks. The values, their order, and the surrounding calls such as `RequestPlayerId{0x8}`, `MakeSignal(kinds::kJoinRequest)` and the `f.At` timings stay exactly as they are.

Rewrapping by hand in some other style would just invite the same drift again. Copying what the formatter emits is the only layout that stays stable. I should run the formatter over the whole file, and probably nearby files too, to check that nothing else is off. Since the meaning does not change, no new test is needed. The existing tests that replay or compare this recorded session should still pass byte-for-byte, which confirms the messages are unchanged.